The speed conversion tests check the right things but read heavily. Each speed value lives in a struct row with its text and K-line flag. The rows are copied into a map before use. A separate test covers the eight-byte limit of EnumSpeed_to_StringValue and its null-buffer case, and the RP1210 baud-code test builds maps and a lookup lambda. I want these tests shorter and easier to scan, matching the compacted style of the neighbouring test files. Every one of the 256 speed values must still be checked for text, K-line mark and the exact bytes written.

Today the first test builds a std::map from the kSpeedRows array of {value, text, kLine} structs. It then walks 0 to 255 and, for each value, checks speedText and isKLineBaudRate against the row, or against empty and false when the value has no row. It writes EnumSpeed_to_StringValue into a 16-byte buffer filled with 0x5A, asserts that text plus terminator is at most 8 bytes, and checks the guard bytes after it. A second test fills an 8-byte buffer for VELOCIDAD_1000000 and calls the function with a null pointer for VELOCIDAD_666666. The baud-code test keeps two std::maps and a lambda that defaults to 0.

Nothing is broken. The cost is bulk. The speed rows are dense and contiguous from 0 to 46, so the explicit value column and the map add nothing. The neighbouring error-code and wire tests are being tightened in the same way, with plain strings instead of vectors and fewer helper structs, and this file should match them.

Because the values run 0..46 without gaps, I can index by value. One array of texts, kText, holds the 47 strings. A char string, kKLine, holds a '0' or '1' per value, and anything past the array's length expects empty text and no mark. I considered keeping a struct array without the map. But then every row still repeats its own index, and reviewers would have to check that the indices line up. Position is the index, so the string of flags is easy to compare against the text table. I have to make sure kKLine has exactly as many characters as kText has entries, and that each '1' lands on the same value that was marked true before. Examples are 3 through 32, 34, 39, 41 through 45, with 33, 35–38, 40 and 46 unmarked.

For the buffer check I can fold the separate eight-byte test in. I use a 9-byte buffer filled with 'x' and compare all of it at once to the text, a NUL, then 8 minus the text length of 'x'. That is always nine bytes. It pins three things in one equality: the exact text, the terminator in the right place, and that nothing past it is touched. For the longest text, "1000000", it shows the write uses exactly eight bytes and leaves the ninth alone. That replaces both the old ASSERT_LE on 8 and the VELOCIDAD_1000000 case. The null-pointer call for VELOCIDAD_666666 moves to the end of the combined test so it is still exercised.

For the baud codes, two int arrays of 256 zeros, filled from brace lists of code/speed pairs, replace the maps and the lambda. The expected values stay the same: J1708 0→12, 1→28, 2→29, 3→32, 151→45, 153→42, and CAN 4→35, 5→36, 6→37, 7→38, 152→40, with every other code giving 0. I will use quint8 for the casts as the other tests do, and drop the map include.

What must still be pinned: all 256 values, not just the tabled ones. This includes value 2 and the holes at 39, 41 and 43, which have an empty text, some with the K-line mark set. It also covers the full-buffer contents on every value, and the null buffer. Each failing expectation carries the value in its message so a mismatch is easy to locate.